The text field where a new task is written can only be committed with Return. Voice control and switch access work through a widget's accessible actions, and the field offers none that adds the draft, so those users cannot add a task. The field should list an "Add" action over AT-SPI that does exactly what Return does. A second fault is that drop-downs rebuilt or changed out of sight, such as when a page is built anew, report their chosen entry. Orca then jumps its focus to that entry. Only a drop-down that has the focus or an open list should name its entry.

The supplement sits beside Qt's AT-SPI bridge as a virtual object under the accessible tree path. For a drop-down it answers the Selection interface, and on the Properties interface it answers a Get for Selection. Every other message returns false, so the bridge handles it. Nothing in it touches the Action interface, so an object's actions are whatever Qt's own interface reports. A QLineEdit's interface has no action that means "add what is written". I can't change Qt's accessible interface for the line edit without replacing its factory, and that would be heavy.

My plan is to attach the extra action to the widget itself: a small QObject child with a fixed object name that holds the action's name and a std::function. Because it is a child, it lives and dies with the widget, with no map keyed by pointers to go stale. Giving an object a new action deletes any earlier one first, so there is at most one. I find it with a direct-children search by that name and a dynamic_cast.

When an object carries an added action, the supplement has to answer the whole Action interface for it, not just the extra name. A reader asking for actions gets one reply, so the added action comes first and the object's own actions follow. That means DoAction shifts the index by one before handing off to the own interface. Objects without an added action still fall through to the bridge, so nothing changes for them. I answer GetNActions, GetActions (as an array of name, description, key structs), GetName and GetLocalizedName with the same name, and empty GetDescription and GetKeyBinding. On Properties, a Get for the Action interface on such an object returns the count. Index edge cases are simple: a missing or out-of-range index gives an empty name, and DoAction returns false. There is also a subtle case. The added function may remove the widget, and with it the holder, so I copy the function out before calling it. The struct needs Q_DECLARE_METATYPE, streaming operators, and D-Bus registration for both the struct and its list, next to the existing registrations.

The drop-down fault is in selectedChildren. It reports the checked entry whenever the object offers selection. Orca, told a selection changed, moves to the named entry and reads it. A list built anew off-screen therefore pulls the reader away from where the user is. I'll return nothing unless the object is focused or expanded. This also makes the NSelectedChildren property zero in those cases, since it counts the same list, and that seems consistent. The header comment should say so.

Elsewhere, the header needs the new declarations, plus functional and a forward-declared QObject. The task list view should give its composer an "Add" action that runs the same commit as returnPressed, and its section titles can become headings. The test bus helper needs actionNames and doAction over D-Bus so tests read exactly as a reader does.

A test should open the tasks view and ask over AT-SPI for the composer's actions. It should expect "Add" first, then check that doing action 0 with a draft typed adds the task as Return would. It should also check that an out-of-range index fails. For selection, it should check that a drop-down without focus or an open list reports no selected child, and that one with focus still names its entry.